The simulator's DemoSession class names its private members in a different style from the rest of the project. It uses trailing underscores: stateFile_, lock_ and valid_. Other classes in the same code, such as Device and Vhci, are moving to plain descriptive names with no suffix. The mixed style makes the code harder to read and review. The session members should follow the same convention as everything else. The lock member should also get a name that says what it locks. Behaviour must not change: loading, saving, locking and the validity check stay as they are.

Today DemoSession keeps three private members. The first is stateFile_, which is read from VR480_SIM_STATE in the constructor's initializer list. The second is lock_, a std::unique_ptr<QLockFile> on the state file's ".lock" companion. The third is valid_, which defaults to true and is set to false when VR480_SIM_DEVICES is not a number from 1 to kMaxDemoDevices. The constructor uses all three. It takes the lock, waits with a message if another process holds it, and warns if it still cannot lock. It then tries loadState and, if that fails, reports either an unknown format or a load failure before calling setupDemo. The destructor saves unless the file holds an unknown format, and isValid returns valid_. None of this logic is wrong. The problem is only the naming, which no longer matches the neighbouring classes being renamed alongside it: Device's id_ becomes modelId and Vhci's dir_ becomes folder.

I mean to drop the underscores. stateFile_ becomes stateFile and valid_ becomes valid. For the lock I prefer fileLock over a bare "lock". QLockFile has member functions lock() and tryLock(), so a member named lock would make calls like lock->lock() read poorly. fileLock also says plainly that it is the lock on the state file. Keeping the underscore style here was the other option, but it would leave this class as the odd one out. A member called valid beside the isValid() accessor does not clash, since the two names differ.

There is one edge to check. Does any local variable, parameter or free function in this translation unit already use the names stateFile, valid or fileLock? A clash would quietly shadow the member. loadState, saveState and unknownStateFormat each take a fileName parameter, so those are fine. I still need to look over the rest of the file, and any friend or test code that reaches into these members, before renaming.

The header declaration has to change together with the source: QString stateFile, std::unique_ptr<QLockFile> fileLock, and bool valid = true. Every use in the constructor, the destructor and isValid must be updated, including the many qPrintable(stateFile_) arguments to the fprintf messages. The message texts themselves stay word for word the same. So do the setStaleLockTime(0) call and its comment, and the early return after reset() on a bad device count.

A test should pin down that nothing moved. With VR480_SIM_DEVICES out of range, isValid() returns false. With a valid count and no state file, the session is valid and the demo devices are set up. With VR480_SIM_STATE set, the state is saved on destruction and loaded back by a new session. A second session on the same file waits for the first one's lock. Existing tests of the simulator probably cover most of this already, so a successful build and an unchanged test run are the main checks.